Every top layout the album generator writes today is a frameset. Framesets do not work well on phones. I want a fifth top layout without frames, in which index.html is the list of pictures and each page stands alone in the window. Without it, albums cannot be viewed properly on a phone's screen.

Right now TopPageStepFailed always calls WriteTopPage with run.pages, and that writes a frameset index.html. TopPageText returns nullopt for any TopStyle outside the four frame layouts, so a NoFrames layout has nothing to write there. For NoFrames the top step should instead write the list page itself as index.html, using a list writer that needs the whole PageRun, not only the page names. That is why TopPageStepFailed has to take run, and GenerationRun has to pass run instead of run.pages. I keep the autorun follow-up as it is: it runs only when the top step reports Written. I could have taught WriteTopPage to emit a plain page, but the list writer already builds thumbnails and links, and duplicating that would drift.

Elsewhere, the list links must drop target="detail" when there are no frames. The list must be written with links made from TopFolder. The range check must accept NoFrames, and phone presets have to be chosen. A test should check that index.html has no frame and no target=, that its links are relative to the top folder, and that detail pages link back to ../index.html.